A Tomcat JSP compile error shows up in the log as several pieces instead of one error. Tomcat writes the SEVERE record's message over several lines at the left margin: a blank line, the "An error occurred at line" text, the offending source and "Stacktrace:] with root cause". Only then comes the indented throwable. Today only indented lines count as part of a record, so the message breaks off after its first line. The whole record, throwable and frames included, should read as one error. Ordinary output printed after the trace should still read as plain.

Right now `Classifier::classify` keeps a record going only while its lines are indented. After a level head, `m_in` is `In::Record`, and any line starting with whitespace is `ErrorMore`. The first line at the margin falls through to the other checks. For a JSP compile error that fails at once: the blank line and "An error occurred at line: [1] …" after the head sit at the margin. The record ends there, and the rest of Tomcat's message and the throwable come out as loose lines. My existing test row hides this. It indents every line of the message, which is not how Tomcat writes it.

The boundary I trust is the throwable's frames. Tomcat indents the throwable, and its "at …" lines match `traceLine()`. So I add a flag, `m_framesSeen`. It is set when an indented line inside a record matches `traceLine()`, and cleared whenever a new record head or `otherErrorHead()` starts an error. While it is false, margin lines inside a record stay `ErrorMore`. Once it is true, only indented lines do, and the first line at the margin ends the record. I could key on the literal "Stacktrace:] with root cause", or treat blank lines specially. But that text belongs to Jasper alone, and a blank line also turns up inside the throwable's own message. Frames are the general signal. The header comment on `Classifier` also needs rewording to describe this.

The cost: a record with no frames at all now takes in margin output until the next head. I want to check whether that occurs in real logs. The "output printed right after a record" test has to include a frame line, or its margin output would now count as part of the record. The JSP row should use Tomcat's real layout. That means the margin message with an empty line, the indented JasperException, the exception's own message lines back at the margin, a frame, then the next request's output. It must come out as E, nine M, then P.